When a screen is written, it replaces only the files that this conversion produces. A .nula or .zx02 file, and its .inf, left by an earlier conversion stays beside the new screen and no longer matches it. Writing a screen should replace the whole set of files, and the caller should learn which files were written and which were removed.

Right now writeScreenFiles builds a list of FileContent for the screen and its .inf. It adds the NuLA pair only when the screen has NuLA, and the ZX02 pair only when a stream is given. It then replaces just those files. Any part this conversion leaves out is never touched, so stale siblings survive. My plan is for screen_files to describe the set instead: screenFileSet gives the content, and screenSetFiles names every file that can belong to the set. The general replaceFiles in platform/file_output then writes the parts that are present and removes the ones that are not. Its result carries the written and removed lists, which the window controller and batch writer can report.

In this benchmark the only change is the call: include platform/file_output.h and call replaceFiles(screenFileSet(screenFile, convertScreen(*state, preview))), keeping the same truthiness check and SkipWithError text. The other callers, the test helpers, writeAndReport and the batch writer, need the same switch. A test should write a NuLA screen, then a plain one to the same name, and check that the .nula file and its .inf are gone and appear in the removed list.